Binary operators in the script compiler always push both operands onto the value stack and leave the result there. That holds even when an operand is just a constant or a local variable, or when the result goes straight into a variable or drives a branch. Simple assignments like `x = a + 1`, `If` conditions and `For` loop steps therefore spend several stack instructions where one would do. I want these common forms to compile to fewer instructions that read and write operands in place, with unchanged semantics, and a disassembly that shows the operands readably.

Right now `binary` compiles the left and right operands with `expr`, then emits one opcode with no operands. `stackEffect` gives every arithmetic, comparison and logical op -1. An assignment then stores the pushed result through `storeName`. An `If` evaluates its condition and emits `JumpIfFalse`. A `For` step loads the counter, emits `ForStep`, stores it back and jumps to the test. The fix is to give operators register-style operands: a constant, a local slot, or a script-level variable read in place. Anything else is pushed and referred to by its temporary depth, which `finishCode` later turns into real slots. `binary` gains an optional destination, `NoDest` when the result is pushed. `emit` and `emitVar` widen b to int32_t, and I add `emitReg`, which records how many temporaries stay live afterwards.

The hard case is ordering. A variable read in place is read when the instruction runs, not when it appears in the source. So `a + f()` is wrong if `f` assigns `a`. `operand` reads a variable directly only when told `direct`, meaning nothing evaluated after it can run script code. `runsNoCode` decides that: literals, `Me`, locals, constants and known script-level variables run nothing, while calls, members, indexes and `New` may. Depth is recorded in a small field, so I set `m_tooDeep` when temporaries overflow it rather than encode garbage.

Other changes follow from this. Assignment writes an operator straight into a local or known global and turns a plain copy into `Move`. Concat pieces in the append path must use the new form. `If` uses `jumpOn`, and a local or script-level `For` counter uses `ForLoop`. Tests should check correct results when the right operand's call reassigns the left variable, deep nested expressions, and that disassembly shows r/k/g operands.